The plane-geometry helpers don't follow the project's formatting rules. One function body sits on a single line, and one return statement runs past the line limit. This file should match the formatter's output, like the files around it, so that future reformatting produces no unrelated churn in reviews.

Right now `Distance` is written as a one-line function with its `std::hypot` body on the same line. `ToLocal` returns its rotated pair in one long braced initializer that overruns the column limit the other sources are being held to. The formatter rules probably disallow short functions on a single line and wrap at that limit. So I give `Distance` a normal multi-line body, and I break the `ToLocal` initializer after the first component, aligning the second under it. The same pass is being applied to the callers and tests that use these helpers.

This is layout only. I keep every expression exactly as it is: the same operands, the same order, the same `std::cos`/`std::sin` calls. That way the floating-point results of `Distance`, `PointAlong` and the local-frame transforms cannot shift. No signatures change, so nothing else needs to change for this file. The existing geometry and plan-coordinate tests should pass untouched, and a formatter check on the file should report nothing left to fix.